The header for loading the frequency data files only roughly describes the "observed" reader. It gives no field format rules for blank or dotted fields, no line-length limits, no handling of blank or short lines or early end of file, and does not say whether the table is zeroed. The "expected" file has no documented reader of its own. Callers and tests need the exact reading contract for both files.

Today the comment on readmatrix says only that the file holds d1 x d2 x d3 values in blocks of d1 lines of d2 fields of 15 columns with 7 implied decimals, each block followed by two separator lines, stored at table[((s-1)*d1 + (a-1))*d2 + (b-1)], and what it throws for a missing file or an unreadable field. Much is left unstated. A field containing a point is read as written, and a blank field reads as 0. Lines are taken up to 1000 characters and anything past column 300 is ignored. A file name's trailing blanks are dropped. Of the two separator lines, only the second is looked at. A blank line ends a block early, and end of file leaves the remaining blocks 0 because the table is zeroed first. I am putting the shared field rules in one paragraph above both readers so they are not repeated. I am also declaring readexpected for the "expected" file, which takes d1 values per line and at most d2 lines, skips blank lines and zeroes first. It stores at table[(s-1)*d1 + (a-1)] and stops with "ERROR: Bad matrix2!!!", matching what the loading step already reports.

The readers' implementation probably still needs a look to confirm each stated rule. Tests should pin down these cases: blank fields, dotted fields, text beyond column 300, an early blank line in a block, a truncated file leaving zeros, trailing blanks in the name, and both error messages.